The procedure seed corpus is built from a fixed list of three demo-station procedures (GEOMETRY, WHITEBAL, TOUCH). Because of that, the fuzzer starts from only a few step kinds. The corpus should be seeded from every procedure the demo station ships, so that every step kind is covered from the start.

Right now procedureSeeds walks a hard-coded list of three names. For each one it loads PELARO/PRC/<name>.PRC through stationFile and seeds it as "prc_file". It then decodes the file with procedure::decodePrcFile to seed the expression of each arithmetic step. The procedure fuzzer now runs files on the StepByStep runner and presses the panel keys at waiting steps, so it can reach far more step kinds than before. Seeds drawn from only three procedures leave most of those kinds without a realistic starting input.

I'll list the .PRC files in station.path() + "/PELARO/PRC" with std::filesystem::directory_iterator and take each file's stem as its name. Keeping the list in the code would mean editing it every time a procedure is added. Directory order isn't guaranteed, so I'll sort the names to keep seed naming and order reproducible. An empty directory probably means the station path is wrong, so I'll exit with status 1 instead of quietly producing an empty seed set. I should check that std::filesystem, std::sort and std::exit have their headers included.